Today a solve run that gets stuck always goes on to the auxiliary-construction search and then prints a verdict. A pupil who only wants to watch the forward proof cannot stop there. Once a proof is shown, the pupil also cannot ask the prover to carry on looking for a shorter one. Pressing run again starts over from the stated problem and throws away the facts and constructions already found. We want two things: a forward-only run that ends quietly with its report, and a way to continue a shown proof from where the prover left off.

Right now `solve_problem_run` takes no mode. When the result is neither `result_stopped` nor `result_conclusions_reached`, it switches to `construction_phase` and calls `auxiliary::add_auxiliary_construction`, so a forward-only watch is impossible. Hiding the postpone, stop and run buttons on a stop is written inline. Nothing resumes the prover on the facts it already has. The caller `run_` also reloads `problem_snapshots[0]` whenever `prover_phase > 1`, which would wipe out any state a resumed run depends on.

For forward-only, I'll give `solve_problem_run` a mode and compute a single `stuck` flag. When the run is stuck and the mode is forward-only, it calls `prover_end_report`, sets `phase_finished` and returns, so no construction is tried and no verdict is printed. A stopped run is not stuck, so it still reaches the stop branch and hides the buttons.

For continuation, I'd rather write a separate `continue_solve_run` than thread more flags through `solve_problem_run`. That path starts from the stated problem and runs the diagnosis, neither of which belongs to a continuation. If a proof is currently shown, the new function first calls `clear_fact_marks` so the stored facts read new again, and then sets `first_running_phase` so that no other command starts a run or edits the problem underneath it. It then loops over `run_prover` with resume and prepared set to 1:
- On a stop it hides the buttons.
- If `trace_and_show_proof` finds something, it shows the solved proof.
- It runs another pass only when the state is `solve_resumed_found` and `round_kind_cursor` is 0. A run that ended in the middle of a pass would just end there again, so looping on it would never finish.
- Otherwise it finishes the phase and reports.

The button hiding moves into a shared helper. Around this function, `reset.h` has to declare `clear_fact_marks`, every caller must pass a mode, and `run_` has to skip the snapshot reload when the state is proof-shown or resumed-found.

Tests should cover these cases:
- A forward-only stuck run never enters construction and leaves the phase finished.
- A stop hides the three buttons on both paths.
- A continuation keeps its facts and constructions and can show a shorter proof.
- The loop ends once the cursor is nonzero instead of spinning.